When a RAID reconfiguration must keep the source's size exactly, the MODIFY command can refuse every size a user can give. This covers a stripe-size change on a controller that cannot grow that RAID level, and a mirror swap. Sources are rarely a whole number of MB, and users type whole MB. The shown size is rejected as smaller than the source, the next MB up is rejected as a size change, and MAX does not reliably mean "keep it". MAX, or the size exactly as the messages print it, should be accepted and produce a target the same size as the source.

Today `execute` turns the typed size into `targetSize` and compares it with `minimum`, the source's data space in sectors. The messages print `minimumMB`, which is `minimum / SECTORS_PER_MB` truncated. For a source of 10000.5 MB, typing 10000 falls below `minimum` and triggers "must be at least as large as the source (10000 MB)". Typing 10001 is a size change that these reconfigurations do not allow, so the user is told it must be 10000 MB. Nothing whole-MB gets through. Even once a size is accepted, `buildLogicalDriveChunkSpec` rounds each segment up to a whole number of stripes of the new `modifyStripe`. For a RAID 5 whose chunks are not whole new stripes, that asks for more than the source's chunks hold.

The fix is to settle the size early. When the reconfiguration must keep the source's size, I map `targetSize == 0` (MAX), and any size whose whole-MB value equals `minimum`'s, onto `minimum` itself. This happens before the "at least as large" check and the size-change check read it. Deciding "must keep size" needs the feature reads that `isValidRLM` does, but that function prints a message. It also runs later, after the size checks. So I add a quiet `keepsSourceSize`. It returns true only when the RLM feature for source to target reads exactly 1, and the change is either `mirrorSwap` or a same-level change on a source that is not expandable. The expandability test currently sits inline just before `isValidRLM`. I lift it into `isExpandable` and compute it once, earlier, so both uses share it.

I store the result in a `keepSize` member, reset it in `loadArguments` alongside `mirrorSwap`, and declare it in the header. `buildLogicalDriveChunkSpec` then skips the stripe rounding when `keepSize` is set, leaving segments at the source's size. When segment size is zero it still takes the existing zero branch. A capacity expansion is deliberately excluded: there the size may grow, and typing the truncated MB value would shrink the drive. So it must still get the "at least as large" refusal. Sizes other than the shown MB stay unaltered, so the larger and smaller refusals remain.

Tests should use sources whose data space lies strictly between two whole MB. For a RAID 5 stripe change on a controller without expansion, MAX and the shown MB should succeed, shown+1 should give the "must be" message, and shown−1 should give "at least as large". A mirror swap should accept MAX and the shown size and refuse the larger one. An expansion given the shown size should still be refused. An end-to-end run against a simulated fractional-MB drive is also worth having.